Running the server's install or uninstall command always ends with a "Vorna service installed" or "Vorna service uninstalled" line, even after the install or removal has failed and its error has already been reported. The log then contradicts itself. Only a real success should get that closing line. The exit code should stay 0 either way.

Right now `act_on` calls `InstallService()` and then logs "Vorna service installed" without looking at the result. The same goes for `UninstallService()` and "Vorna service uninstalled". Both functions return void, so the caller can't know what happened. On a second install, `CreateService` fails with 1073 and that error gets logged, but the success line still follows. Scanning the log text from the caller would be fragile, and uninstall reports on stdout rather than the log anyway. So I'll have both functions return bool: true only when `create_service` succeeds, or when `delete_service` succeeds. Every early exit returns false. `act_on` then logs the closing line only on true and still returns 0, because changing the exit code is out of scope.

The header comments need the new contract. The existing registration tests should check the returned value: true on the first install, false on the repeat and on each fault case, and false for each uninstall failure mode. An executable-level test should install twice and uninstall twice. It should count exactly one "CreateService failed: 1073", one "installed" line and one "uninstalled" line, with every exit code still 0.